When the organise command writes to the data folder, it takes the folder lock but skips the automatic snapshots the program takes by the user's backup settings: the daily one before the first write of the day, and those before operations. Organising from the command line should be covered by the same snapshots as other writes.

Today organiseCommand keeps an optional DataFolderLock and, when writing, constructs it from c.folder with Holder::Command. If it is not held, the command prints the refusal with the request to close the program first, and exits 1. That lock only keeps out other holders of the folder lock, such as the desktop program. Nothing in this path honours the backup settings, so a command-line organise can replace the diary with no daily or pre-operation snapshot behind it. The WriteLock being introduced in the shared CLI header wraps DataFolderLock and loads backup::Settings from the Context. Using it here makes organise behave like the other writing commands instead of each command repeating the snapshot logic.

The change is small. The optional becomes std::optional<WriteLock>, is emplaced from c alone, and the direct datafolderlock.h include goes away because the shared header now pulls it in. held() and refusal() still exist, so the refusal path stays the same. A dry run (write false) still takes no lock. A test should show that organising with writes and a daily snapshot enabled leaves a snapshot, that a dry run takes none, and that a refused lock still exits 1 with the message.